Spelling guesses miss words that people type the English way. A schwa written as "e", "o" or "u", a final "y" meaning "ee", "ey" for "e", "ks" for the ksh conjunct, and an initial "ru" for "hr" do not reach the intended word. The guesser should read these at a modest cost, and only where they make sense: not an initial "e" or "o", and a "y" after a vowel as nothing. The number of partial spellings kept per letter should be tunable from the ranking settings and the command line. The model's dense count table also reserves far more memory than it uses and should shrink.

The count table in SpellingModel keeps n-grams of up to kDenseTokens (3) tokens in a dense array, one part for kNgram and one for the other type. Today every size from 0 to 3 gets a full kDenseBlock of 64^3 slots. Size 0 needs one slot, size 1 needs 64 and size 2 needs 4096, yet each takes 262144, so most of the array stays zero. I want a constexpr denseStart(size) that gives each size its own offset: 1 + 64 + 64^2 and so on before it. Then kDenseSize is denseStart(kDenseTokens + 1), and the array is 2 * kDenseSize. denseSlot adds the type offset (0 or kDenseSize), the size offset and the index. The index for `size` tokens is always below 64^size, so regions cannot overlap. The other choice is a hash for the short grams too, but a plain offset keeps lookups as fast as now and cuts the memory to about a quarter.

The main need is the rule table. The rules read Indian-style romanisation well, but people who learned English spelling write the schwa as "e", "o" or "u", end words with "y" for a long ee, and write "ks" for ksh. I am adding these as ordinary rules with costs between 0.8 and 2.0, so the usual reading still wins when it fits. Some need placement limits the current flags cannot express. An initial "e" or "o" is almost always the real vowel, so those rules need a "not at start" flag. A "y" after a vowel is just a glide to drop, which needs an "after vowel" check on s.last. "y" as "ee" only makes sense at the end after a consonant, which the existing kAtEnd | kAfterConsonant covers. I am also adding "ru" as "hr" at the start, to match the "ri" rule that already does this.

The two new flags are kAfterVowel = 128 and kNotAtStart = 256, and 256 does not fit in a uint8_t. So Where, Rule::where, Compiled::where and the local `w` in guessSpellings all become uint16_t. compiledRules builds a doubled-consonant copy and ORs in kNotAfterConsonant, and its cast must widen too, or the new bit would be cut off silently. I am putting the new checks beside the existing kAtStart test: skip at pos 0 for kNotAtStart, and skip unless s.last is TokenKind::kVowel for kAfterVowel. At pos 0, s.last is probably not a vowel, so a leading "y" never takes the empty reading. I should confirm that in the start state.

More rules mean more partial spellings that compete, so a fixed beam may drop the right one. The suggester will pass a beam width as a fourth argument, std::max(1, weights.guessBeam), so guessSpellings must take it and use it where it trims states for each letter. RankWeights gets guessBeam = 48, and the command-line tuner accepts "guessBeam" like the other weights. The max with 1 keeps a zero or negative setting from emptying the beam. I need to check that the old internal beam constant goes away, so there is one source of truth.

Tests should check several things. Dense slots for every size from 0 to 3 and both types are distinct and inside the array. Counts added through addCount can still be read back after the layout change, and memoryBytes drops. For the rules: a word with a schwa typed as "e" in the middle gets a guess with "a", but an initial "e" does not. A final "y" after a consonant gives "ee". A "y" after a vowel can vanish, but a leading "y" cannot. The "ey", "ks" and initial "ru" readings appear among the guesses. A beam of 1 still gives at least one guess.